The main window's "recalculate stock" command (acReCalcStock) should rebuild every on-hand quantity from the bills. Stale rows should be dropped and balances recomputed from scratch, with no message boxes along the way. It matters because on-hand figures drift. The rebuild can also take a long time, so the user needs to see progress instead of a frozen window.

TfrmMain's registerOwnFunctions has no entry for acReCalcStock, so the command probably does nothing today. TStockEngine::RebuildOnHandForAll already deletes OnHand and reinserts the balance in one transaction, but it reports no progress. Because the insert is a single statement, the window could not repaint during it. So I'll add a progress callback to RebuildOnHandForAll and drive it from a statement-progress hook. The estimate comes from counting size rows in the stock-bill size tables. Progress stays capped at 95 until commit, then reaches 100. The main window shows a TWaitMessage with its progress bar and calls processEvents while excluding user input, so the user can't re-enter the window mid-rebuild. In the movement filter, the style-filtered path should start from the line table through a cross join, so SQLite's planner doesn't walk every audited header.

The test seeds an opening Stock bill for month '2003.01', which is probably the fixture's opening month. The bill has five of style T1, colour 1, size 1 in store 1. It also seeds a stale OnHand row for 'ZZ'. The test asserts the action is enabled and triggers it. It then checks that OnHand holds exactly "1T111=5.0" and that no messages were shown.